Removing several rows at once is handled by three near-identical hand-written loops, in the INI, CSV and simple data providers. They mark, skip and compact rows separately, so any fix has to be made three times. The wanted outcome is one shared, consistent behaviour: out-of-range and duplicate indices are ignored, and nothing happens when no listed row exists.

Right now each provider's RemoveRows builds a vector of bool flags sized to its storage. It marks every listed index that satisfies row >= 0 && row < GetRowCount(), and returns early if nothing was marked. Otherwise it moves the surviving entries down in one pass and resizes. The simple provider differs in one way: before skipping a doomed row it calls AdjustSums(FValues[i], -1). I want a single private helper that takes the container, the row list and a per-row callback, and returns whether anything was removed. The INI and CSV providers pass a no-op lambda, and the simple provider passes one that adjusts its sums. Each caller keeps its own DoRowsRemoved(rows) call and, where it already has one, AfterChange().

The callback has to run before the row is moved or overwritten, because the simple provider reads FValues[row] inside it. Tests should check that duplicate, negative and too-large indices are ignored. They should also check that a list with no valid rows triggers no notification, and that the simple provider's sums come out correct after a mixed removal. The tests' copies of ErrorOf are being merged into one shared support helper as well.